The auto-hide timer in our forms ticks for the whole life of every window: hidden, with auto-hide off, or with nothing to watch. That keeps waking the program for no reason. The main window's clock and selection count also keep running while the window is slid out to its edge strip, where nobody can see them. Separately, dragging an auto-hide window by its caption to a screen edge can make it slide out, or get marked out, while it is still held, leaving it parked at that edge. Periodic work should run only while it is needed, and a dragged window should slide out only after it is let go.

Right now the constructor starts m_timerAutoHide unconditionally, and nothing ever stops it. Every tick ends up in CheckAutoHide, which returns at once when m_autoHide is off, so most ticks do nothing except wake the process. The main form starts its clock and selection timers in showEvent and stops them in hideEvent. Sliding out to the strip is not a hide, so both timers keep running behind a three-pixel strip.

I'll drop the start from the constructor and give the timer one place, UpdateAutoHideTimer, that decides whether it should run. It should run when auto-hide is on, the window is visible, and the window is not destroyed. It should not run when the window is only marked out where it stands, which means m_snapped is set but m_bypassing is not. A window that really slid out still needs the tick, because the tick notices the cursor touching the strip and, at priority 2, keeps the window raised. A window marked out in place has no edge to watch, so the cursor arriving is simply an Enter event. I'll handle QEvent::Enter in WindowEvent for that case. I'll also pull the "scroll in and re-arm" pair into CursorCameIn so the tick, the enter event and the caption press all share it. The update has to run wherever those inputs change: SetAutoHide, ScrollOut, ScrollIn, showEvent and hideEvent.

For the clock, I want the form to report when its content becomes visible or stops being visible, instead of relying on show and hide. InSight means visible and not slid out (snapped and bypassing). A cached m_inSight lets UpdateInSight notify a virtual InSightChanged only on real transitions. I'll call it from show and hide, from SlideEnded, and from ScrollIn before the slide starts, so the window counts as in sight as soon as it begins to come back. The main form then overrides InSightChanged in place of its showEvent and hideEvent: it stops both timers when out of sight, and otherwise restarts them if it is initialized.

In hideEvent, a hide caused by m_remapping must now return early. Today that flag only guards the modal loop quit. If a remap hide went through, it would stop the tick and report the window out of sight in the middle of a remap. The destroyed flag also goes into both checks, so teardown cannot restart anything.

The drag problem comes from timing: the window follows the cursor a moment later. A tick in between sees the cursor outside the frame and either slides the window out or marks it out at the edge it is being dragged to. I'll track m_captionHeld. It is set on a left press on the caption and cleared on a left release, or on a move that no longer has the left button down, in case the release is lost. While it is set, CheckAutoHide does nothing. The press itself also calls CursorCameIn. The cursor is inside, and a window that was marked out beforehand has no tick to bring it back in, so without this it would stay marked and never slide out after the drop.

The test helper that stopped the timer no longer works, because the form now restarts the timer itself. It should instead disconnect the timer's ticks, so the timer still starts and stops on its own but only the test decides where the cursor is. Tests should check that the timer is active or idle across never shown, shown, auto-hide toggled, hidden and shown again. They should check the sequence of in-sight reports, including turning true at the start of a slide in. They should check that a window marked out in place stops the timer and is brought back by an enter event. And they should check that a window dragged to an edge slides out only once released, for a plain drag, a drag with a tick on the way, and a window marked out before the drag.